A document whose processing instruction has no data, such as a target containing U+FFFD followed directly by "?>", loads fine, but once saved it can no longer be loaded. Saving must write back something the loader reads again, with the same markup as before.

Right now the serializer's write function always puts a space between a processing instruction's target and its data, even when pi.data() is empty. So "<?p\uFFFD?>" is saved as "<?p\uFFFD ?>". The stream reader checks a target followed by a space more strictly than a target followed straight away by "?>". A target it accepted on load can therefore be rejected on the second parse. I don't want to loosen or swap out the reader, and I don't want to escape or rewrite the target, because that would change the markup. The smaller fix is in the writer: when the data is empty it writes nothing after the target, and otherwise it writes the space and the data as it does now. PIs that carry data come out exactly as before.

The test parses "<?p\xEF\xBF\xBD?><R/>", checks that this first load succeeds, serializes the result and parses it again. It requires that second parse to succeed, and its failure message includes the saved text. It also compares markupOf for the two documents, which pins down that the target survives unchanged and that no data appears.